The satrefd daemon keeps its receiver flags under /tmp: contact, valid fix, fix seen, and the GPS-only and multi-constellation talker markers. It handles them inconsistently. Some go through shell commands (touch, rm -f), some through a separate create-and-unlink path, and the existence check is a plain access() call. All of these flags should be handled the same way, without shelling out. A symlink or anything else planted under a flag's name must never be followed. A flag file that cannot be written should be skipped quietly, the same as a failed command is today.

Right now the daemon's effects table has two flag entries, fileExists and writeMarker. fileExists calls access(F_OK). writeMarker calls vyr::createFileNoFollow with O_TRUNC and mode 0666 on the new talker's marker, then unlinks the other marker. Meanwhile the sentence handler still shells out to "touch /tmp/gpsant", "touch /tmp/gpsvalid", "touch /tmp/_gps" and "rm -f /tmp/gpsvalid". That leaves three mechanisms for one kind of object, and only the marker path avoids following a link. I want every flag to go through the vyr helpers: flagPresent, touchFlag, writeFlag and removeFile. To do that I will replace the two entries with four: flagPresent, touchFlag, createEmptyFlag (truncating) and removeFlag.

Splitting writeMarker into create and remove keeps each effect a single file operation. markTalker can then call them in sequence, and removing gpsvalid can use the same removeFlag. In this file the system effects become thin wrappers. flagPresent is wired straight to vyr::flagPresent. The fcntl include and kMarkerMode go away. The daemon logic needs the path constants and the new calls. The harmless test effects need no-op stubs. The fake effects should run against a mkdtemp root that is reset for each test, so tests check real file state instead of recorded strings. Tests should pin down the following: a symlink planted at a marker or at gpsvalid is replaced or removed rather than followed; switching talker leaves exactly one marker; reportFix picks $GNRMC from the marker that is present.